The division-by-zero failures in the circle code are raised by hand at each site with `throw Error(kDivisionByZero)`, once in `three_point_circle_radius` and once in `findcircleClick`. These sites should raise division by zero through the project's single shared route, so the error stays uniform and can change in one place.

Right now `three_point_circle_radius` checks `f_denominator` and `g_denominator`, and throws `Error(kDivisionByZero)` if either is zero. That covers collinear or coinciding points. `findcircleClick` throws the same thing when `corrected_count` is zero, which is the case before any equal-step pass. Building the exception inline at each site duplicates how the error is made. If other code reports division by zero through a helper, these two sites would drift from it. I'm routing both through `throw_division_by_zero()`. I'm not wrapping the check itself in a helper: the conditions differ, and the comments explain why each is zero. The other `Error` here, the one about "There is no corrected point", stays inline because it carries its own message.

I still need to confirm that `throw_division_by_zero` exists and is visible in this file, and that it throws the same type and message as before. Callers that catch `Error` or compare message text should see no change. A test should pin that collinear points and `n == 0` both still raise the division-by-zero error with the same text.